When a part is made during an open undo step, entries the step already recorded about that part or its children stay in the journal. Undo takes the made part away whole, so the undo walk later reaches entries naming a part that no longer exists. Undoing a creation should simply remove the part.

Today UndoPartReplace records a PartSnapshot whose folder is the part's path from the root. When oldPart is null, undoing it removes the made part entirely, and redoing brings it back as it was. Entries the same open step logged earlier about that part or anything under it are left in the journal. After the part is gone they name something missing, and they add nothing, since the snapshot already covers the restore. So before the report is recorded I drop every open-step entry whose folder is that path or lies under it. I need a helper that gives each entry's folder path: "" for the root, nothing for entries tied to no part.

Removing entries from the middle leaves the side tables (ValueCount, Strings) holding words nobody uses. RemoveEntries already compacts them after erasing a range, so I split that compaction into CompactSideTables and call it from both places rather than duplicating it. The match must treat a child path as inside the folder but leave a sibling with a shared name prefix alone, and it must only look at the open step. A test should make a part, change its children in the same step, then undo and redo with no dangling lookup, with earlier steps and sibling parts untouched.